In the form position saver test, the case for a stored size bigger than the screen should be labelled "Larger than the screen: shrunk and centred", with a capital first letter, in its failure messages. Its input and expected rectangle stay as they are.

The table in RestoresTheStoredRectangleFittedToTheScreen pairs a label, the stored Left/Top/Width/Height values and the expected Rect. The case with Width 3000 and Height 2000 at position 0,0 expects Rect(0, 0, 1920, 1080), and its label currently begins with "larger". I only need to change the label text to "Larger than the screen: shrunk and centred". The stored values and the expected rectangle stay as they are, so what the test checks does not change. Only the wording in its diagnostic output does.

The neighbouring labels, such as "a negative position is centred" and "extremes do not overflow", still begin in lower case. This one will stand apart from them. That is worth a quick look, but it is not a reason to touch the other entries here. Nothing else in the file needs to change. If any tooling filters or matches on these label strings, it probably needs checking for case sensitivity.